The main window's ways of opening a picture are split across two source files. The open dialog, paste and the re-creation rule live in the file-handling source. The Recent files menu hookup and drag-and-drop of a file onto the window sit in the general form source, next to unrelated menu handlers. Anyone changing how a file is opened has to look in both places. All the ways of opening a picture should live together, with no change in behaviour.

Right now the form source holds three pieces that belong with file opening. AttachRecentFiles finds the File menu by walking Commands->Open1's associated objects. It inserts the Recent files entries just after SaveasTIFF1, or at the end if that action is last or missing, and each entry calls OpenFile. An anonymous-namespace helper, DraggedFile, returns the first local file in the mime data, or an empty string. dragEnterEvent accepts only when that helper finds a file. dropEvent accepts, then defers OpenFile through QTimer::singleShot(0, …) so the dragging program is not held up while results are created. AttachRecentFiles and dropEvent end in OpenFile, which already lives in the file-handling source. So the clean fix is to move them there verbatim rather than rework them.

Moving them means the form source no longer needs the QDragEnterEvent, QDropEvent, QMenu, QMimeData and QUrl includes, so I drop them. The file-handling source gains all of those but QUrl, plus QTimer and the command table header, since it now touches Commands->Open1 and SaveasTIFF1. It already includes QUrl and the recent_files header. I should check that the form source doesn't use QTimer, QMenu or QUrl anywhere else before I remove those includes. Its top comment should also list the drop, command line and Recent files paths.

Behaviour must stay identical, so a test should pin down a few cases. A drop of a non-local URL is ignored. A drop with mixed URLs opens the first local file. The open runs only after the drop event returns. Recent files sits right below the TIFF save entry.